Both the simulated player and the mpv-backed player each keep their own copy of the play-queue bookkeeping: a list of entries, an unshuffled copy, a current position and a last-announced index, plus bounds-checked lookups. The repeat mode is also held as a raw string. The copies can drift apart over time. Both players should share one queue model and one typed repeat mode, with the observable queue behaviour left as it is.

Right now SimulatedPlayer has a private Entry struct (item, durationMs, source), a vector of them, an unshuffled_ vector, index_ and lastAnnouncedIndex_. Each indexed accessor repeats the same check, "index < 0 or index >= size, return null or 0". MpvPlayer holds almost the same thing, but its Entry carries a libmpv playlist id and no duration. It tracks currentEntryId_ instead of an index and finds the position through indexOfLocked. It also parses the repeat mode by lowercasing the string. The repeatMode_ string in the simulator is compared against "RepeatAll" exactly, so that spelling has to match case, while mpv's does not.

I'll alias Entry to the shared PlayQueue::Entry, which has to carry item, source, id and duration so that both players fit. The four queue fields become one PlayQueue queue_. repeatMode_ becomes a RepeatMode enum. Accessors switch to at(), itemAt(), items() and current. The .cpp files need updating everywhere index_, unshuffled_ and the string repeat checks appear. That includes queueItems, which inserts at current+1 when "next" is set, and the shuffle and reorder paths, which still need a look. Tests should pin out-of-range lookups returning null or 0, an empty queue reporting current as -1, and repeat names matched without regard to case.